The end-to-end gesture test and the demo program each carry their own copy of the same helpers: reading the stored item file from the data location, the press-and-wiggle loop that starts a drag in the file manager, the grid search for the file's icon, and the shake motion. These copies can drift apart. Both should share one version so that a fix to drag start-up or shaking reaches both. The gesture test should also stick to the gesture itself. Its header should say that the file manager is a GTK program, because that is why the pasteboard behaves the way it does.

Today tst_Gesture defines storedContents() in an anonymous namespace. It builds the path as GenericDataLocation plus "/Stowbay/stowbay.json". It also has a private startDragAt(QPoint) that records input.changeCount(), presses at the point, and nudges the pointer up to 100 times. It stops once the change count has risen and hasFileURLs() reports true. If that never happens it releases the button and gives up. The test slot wraps this in a search over dy 95..125 and dx 205..175 in steps of 15, relative to the folder window's top left. It then shakes with 24 moves of ±20. The demo program carries the same storedContents, the same startDragAt written against m_x and m_input, the same grid and the same shake. AppDelegate's test has its own storedFilePath built the same way. That is three places hardcoding where the store lives and two places hardcoding how a drag is coaxed out of the file manager.

I am moving these into shared places. The path and the reading go to TestSupport, as storedFilePath and storedContents, and each file pulls them in with a using-declaration. The drag search becomes startDragInFolder(driver, input, folderRect), meant to hold the same grid and the same start-up loop. The shake becomes a method on XTestDriver. I take a free function with the driver and input passed in, rather than a base class shared by the test and the demo, because one is a QObject test class and the other a plain class with its own m_ names. A free function fits both without tying their structure together. QStandardPaths and csignal then fall out of the includes where nothing else needs them. In the gesture test the anonymous namespace goes away, so timeoutMs becomes a static constexpr member of the class.

After the drag starts, the test checks hasFileURLs() explicitly. The old loop only returned true under that condition, so this states in the test what the shared helper is expected to guarantee. If the helper's internals change later, the gesture test will say so directly instead of failing vaguely at the shake. The screenshot on failure and the QVERIFY2 message stay as they are.

The end of the gesture test currently sends SIGTERM to Stowbay and waits for it to finish. It then decodes the stored file with StoredItems::decode and expects an empty list. That ties an input-driving test to quit-time persistence, and that is the only reason it includes StowbayItem.h. Quit-time saving and deleting is already exercised in AppDelegate's launchToQuit. There, both the keep and no-keep cases are data rows. So I drop the SIGTERM step here. The test still checks, through storedContents, that "report.txt" has left the store after "Drag all". Cleanup becomes a plain kill-and-wait over stowbay, fromWindow and toWindow.

One edge case matters. If the shared helper releases the button on failure exactly as before, a failed search leaves no stuck button for the screenshot or for later tests. I need to keep that behaviour when moving the loop. The demo's own expect() path also depends on it before stopAll().

The test should still pin down the whole chain. A drag must really start in the GTK file manager and carry file URLs. The shake must open the panel. Dropping on the header must hold the file. "Drag all" must move report.txt to the target folder and remove it from both the source and the stored file. I also need to check that the demo still builds and runs with the shared helpers.